Running a program beside another one in the test harness breaks when the test suite itself runs inside a chroot. The program that joins the other's PID and mount namespaces ends up seeing the filesystem from outside the chroot, so it cannot find the binaries and files it expects, and the tests that rely on this fail. Setting up the namespace's private mounts can also fail in that kind of environment. The harness should behave the same with or without a chroot, so the suite can run in a sandboxed build root.

When the harness runs a program beside another one, `Process` opens the other program's `/proc/<pid>/ns/pid` and `ns/mnt`. It forks a keeper that calls `setns` on both and then `keep_program`. `setns` with `CLONE_NEWNS` also moves the caller's root and working directory to the root of the joined mount namespace. Outside a chroot that root is the one we already had. Inside a chroot it is the real root, so the keeper escapes the chroot and no longer sees the tree the other program sees.

To fix this, I also open `/proc/<pid>/root` as a directory before forking. That link names the other program's root as its own namespace sees it, which is the chroot. After both `setns` calls, the child runs `fchdir` to that descriptor and then `chroot(".")`. This puts the keeper back in the same root, with its working directory there too. I open the descriptor in the parent, next to the namespace descriptors, because after `setns` the original path would resolve against the wrong root. Any of the three opens can fail if the other program has already ended. In that case I report the failure and skip the fork (`keeper_` becomes -1), as now. Failing `fchdir` or `chroot` exits with the same 122 as a failed `setns`. All three descriptors are closed in the parent either way. I also want a shared helper for making mounts private in `namespace_init`. It is probably there because `mount` on "/" with `MS_REC | MS_PRIVATE` is unreliable when "/" is not a mount point, as in a chroot. Its behaviour and its other users still need checking.

A test should run a program beside another while the suite runs under a chroot. It should confirm that the beside program starts and reads the same files, and that it fails cleanly if the first program has already exited.